Loading the component's settings from an INI file should cover the DANFE output options and NFC-e web service endpoints. Today users cannot use the file to set the PDF output folder, the printer name, or whether to print to a file instead of the printer. They also cannot set a separate base URL for NFC-e (model 65) or override a single NFC-e service URL. Users want one INI to drive all of this. A relative PDF folder should resolve against the INI's own directory.

The loader that reads the INI into an `NFeComponent` already handles at least `[nfe]` and `[webservices]` `url`. It has to learn the `[danfe]` keys: `pasta`, `impressora` and `arquivo`. These fill `DANFE.pastaPDF`, `DANFE.impressora` and `DANFE.imprimirEmArquivo`. `arquivo=S` should be read as true, and I'll probably accept the usual S/N-style flags. A relative `pasta` must be resolved against the INI file's directory, not the process working directory. Otherwise the same config behaves differently depending on where the program is launched. Absolute paths should pass through as written.

For web services, `url(servico, modelo)` currently composes base plus service name, and I expect one base is used for every model. I want a `urlNFCe` base that applies only when the model is 65. I also want a `[webservicesNFCe]` section whose keys are service names such as `NFeInutilizacao4`, each giving a full URL that replaces the composed one for that service and model. Per-service overrides beat the NFC-e base, and the NFC-e base beats the general base. Model 55 must stay untouched by both NFC-e settings. I still need to check how `WebServices` stores bases and overrides, and probably extend it there rather than special-case inside the loader.

The test writes a temporary INI and loads it through `carregarConfiguracoes`. It pins the resolved relative folder, the printer name and the file flag. It checks that model 65 autorização composes from `urlNFCe`, that model 65 inutilização uses the explicit override, and that model 55 inutilização still composes from the plain `url`.